Zone records that store a size below 1 are rejected as damaged when loaded, and the instance is left unchanged. Records like this can exist, and they should load with the size read exactly as written, not fail. Otherwise those zones cannot be opened.

Right now the ZoneHolder reader treats a negative size as damage. The record {tag, "2", "2", "a", "-5", "32"} sits in the damaged list of DamagedRecordsFailAndLeaveTheInstanceAsItWas beside the wrapping count and the oversized "99999999" case. So the size check probably rejects anything below 1 along with anything too large. I want to drop only the lower bound and keep the upper one. A size beyond any level should still fail, because that value is nonsense. A small or negative size is only unusual, and the reader should keep it as written and not clamp it or swap in a default. Clamping would quietly change what the record says.

For the tests, I move the negative case out of the damaged list. I add a case to OlderFormatsReadWithTheDefaultsOfAbsentMembers: an InstanceV0 record with format 1 and members "-5", "50" must read as size {-5, 50}. The other fields should come out as the usual defaults: an empty name, offset {0, 0} and -1. The "99999999" case stays in the damaged list so the upper bound is still covered. Code that uses size later probably still needs a look to be sure it copes with values below 1.